The typed-packing benchmark covers only DICOM series (GDCM) and NIfTI-1 inputs. tessary-vol also reads MRC, NRRD (gzip), MGH .mgz and FITS volumes, but nothing measures what packing those costs against reading the same file with a plain reference reader. We cannot tell whether our readers for these formats are reasonably fast or badly slow. The benchmark should also write those four formats from the same CT-like volume, pack each one, and report it in the same table against a process that only reads the file the way the usual library for that format would. The printed description should say which reference each row uses.

Today `benchmarkTypedPacking` writes a DICOM series in three transfer syntaxes plus a gzipped and a plain NIfTI volume into a temporary directory. It times whole tessary-vol runs on each one. Each row is compared with a baseline process, which is usually `self --read-alone <kind> <path>`. `readAlone` sends "dicom" to `readDicomAlone` and "nifti" to `readNiftiAlone`, and returns 2 for any other kind. So there is no baseline for any other format, and the benchmark cannot report MRC, NRRD, MGH or FITS rows.

I want the new formats to fit the same shape as the existing rows. Each one gets an input file named `ct.<kind>` in `dir`, a `pack(input, {})` row, and a `--read-alone <kind>` baseline. I'll use a ratio bound of 1.5, which sits between the 1.15 and 1.6 bounds the NIfTI variants already use. The writers and the reference reads belong in a separate unit with a header, `formatinputs.h`, because this file is already large. That unit provides `writeFormatInputs(dir, stem, w, h, d, samples)` and `readFormatAlone(kind, path)`. `readAlone` then hands unknown kinds to `readFormatAlone` in place of the hard-coded 2. That function must still return nonzero for a kind it does not know, so a typo fails rather than timing an empty process. I'm not adding four more branches here. Listing the formats once as a small table of `{kind, label}` pairs and looping over it keeps the row construction and the file naming in step.

For the samples, I'll pass `ctSamples(width, height, depth)` so the four new inputs hold the same volume the DICOM and NIfTI inputs hold, and the per-format numbers stay comparable. I still need to check that `ctSamples` is declared where this file can reach it, probably in the new header. The new writes join the existing chain of writers. Any failure there sets `failure` to "can't write the inputs" before `sync()`, so a missing library for one format fails the whole benchmark loudly instead of leaving a row that packs a file that does not exist.

The baselines should resemble what a user of each format would run. For MRC that is a plain read of the file, as mrcfile does. For NRRD it is teem's `nrrdLoad`. For .mgz it is inflating the gzip stream, as nibabel does. For FITS it is cfitsio reading slice by slice. The header paragraph printed by `printf` has to say this, so the table stays self-describing. Its arguments stay width, height, depth, depth, so the format specifiers must keep matching those four values. The new rows are pushed before the optional dcm2niix rows, so those still come last.

To test this, I'd check several things. `--read-alone` should return 0 for each of mrc, nrrd, mgz and fits on files written by `writeFormatInputs`, and nonzero for an unknown kind. Every written file should be readable by tessary-vol and give the same sample values, with the same geometry, as the NIfTI input. The benchmark should print one row per format under the labels from the table.